Windows cannot ask the user for a folder, only for a file to open or save. They also cannot open a web page or local page in the user's browser. Both are wanted. Tests need to check that either happened without showing a real dialog or launching a browser.

Today UserPrompts covers messages, Yes/No(/Cancel) questions, a file request and a modal dialog. FakePrompts records each of these as a Shown entry with a Kind. For a file request it stores the filter as the text and "save" or "open" as the caption. There is no way to ask for a folder, and no way to open an address. A window that needs either would have to call QFileDialog or QDesktopServices directly, which tests could not intercept. I am adding a folder flag to FileRequest rather than a separate method. That way the file path stays one call, and the fake reports "folder" as a third caption value. The folder flag wins over save.

Opening an address gets its own pure virtual, openAddress. BoxPrompts implements it with QUrl::fromUserInput, so a local path opens as a file. Because the method is pure virtual, every implementation, including the fake, must add it. The fake records a new Kind, Address, and exposes addresses() for assertions. Tests should pin down the "folder" caption and the exact address strings recorded.